When a student presses Calculate, the calculator screens only show a bare result. When a box is read only in part, for example "2,5" read as 2 or "12kg" read as 12, nothing says so, and the student cannot see which numbers the formula actually used. A failure gives only a status message. The circle area also uses π cut to a few digits. We want each screen to show the formula with the values as read and then the result or the reason it failed. That line should be selectable and read out by screen readers. A box read in part should be named in the status bar, π should be exact to double precision, and each box should describe its symbol, quantity and unit.

Today `calculate()` builds a `Calculation` and takes `outcome.text`. On success it puts the text in Text1 and clears the status bar. On failure it shows `outcome.problem` and leaves Text1 alone. Lenient boxes go through `leadingNumber`, which returns a bare double. So the calculation never learns what part of the typed text it left unused, and it has nothing to report. The screen tests assert an empty status bar after every success. The circle rows expect 3.14159, 12.56636 and 314.159, which is π truncated, not π.

The root issue is that a read value carries no record of how it was written or how much text it used. I want `leading` and `strict` to return a `Term` that holds the value, the box symbol, and a writing of the number as read. A non-finite value gets the quoted typed text instead of a number. With that, `finish` can compose "a = v² / r = 12² / 3 = 48 m/s²" from the definition's own expression, with no second, hand-written formatter per calculator. Reading goes through `readLeadingNumber`, which reports where the unused text starts and whether the box was blank. From that I record a hint once per box, in the order the compute reads boxes. That order follows focus order, so Centripetal names v before r. The decimal-comma case gets its own advice to write decimals with a point.

Precedence matters. A failure must win over hints, since why there is no result matters more than how a box was read. A strict box's "Type a number into the g box." must survive. Failures in the worked line end with a colon reason: division by zero, undefined result for 0/0, too large, and naming the inner step when an intermediate overflows, as in Schwarzschild with 1E300 × 1E300. Typed text shown back is quoted, cut after 24 characters with an ellipsis, and non-printable characters or lone surrogates are replaced, since a box can hold anything. Long negative exponents must print in full, such as -1.23456789012346E-300 × 1E-08. Operators use the proper minus sign, while negative results keep the hyphen.

On the screen, the worked line is a plain-text, wrapping, centred label named lblWorked. It is selectable by mouse and keyboard so it can be copied, and it comes after the result in the tab order. Its accessible name is set to the line itself so a screen reader speaks the working. Box descriptions become "symbol — quantity, in unit" through one helper. Counts and the math shapes leave out the unit. Input boxes also get that text as a tooltip, and the output box only as its description.

In the tests, the same open–fill–click sequence is now needed by three data-driven tests, so I pull it into a `calculateWith` helper. It cannot use QCOMPARE in a function that returns a value, so a box-count mismatch calls qFatal. It fills the inputs in sorted box-name order and then sets Text1 to `previous`. The formula test now expects an empty status bar only when every input is a strict number. Partial reads are the hint test's business.

The new tests should pin down the exact worked text across physics, math and chemistry screens, including each failure kind, π written as the symbol, and Text1 left at `previous` whenever the line reports a failure. They should also check the exact status bar message for the decimal comma, a trailing unit, an empty box, focus order, a failure beating a hint, and a strict message being kept. The expectations for box names, descriptions and tooltips need updating to the new wording, including moles, temp, Zurich and circle2.